The benchmark's first-frame and peak-memory comparisons are being skewed. The huge-directory listing test runs before them and leaves the file system busy for a while after it has created its 100,000 files. Every start measurement should run on a quiet system so the ratios reflect the programs themselves.

Right now main calls listHugeDirectory(work + "/huge") just after the offscreen and painted render checks. That is before the loop that starts our program and the minimal window and pushes frameRatios and memoryRatios. The listing makes 100,000 files, and the file system keeps working on them for some time afterwards. That background activity then overlaps the timed starts, so the first-frame and memory numbers can shift for reasons unrelated to either program. The loop also retries starts that show nothing within their limit, and a busy disk probably makes those retries more frequent.

The simplest fix is to reorder: run the huge-directory test after the start loop, just before remove_all(work). I could add a sleep or a sync after the listing instead, but any fixed wait is a guess, and moving the test needs no waiting at all. The destructured listed and stall values are only read later, near where the medians are taken, so they are still defined in time. I'll add a comment explaining why the test runs last, so nobody moves it back to the front.